When a move into a folder has to copy an item because a plain rename is not possible, a kill part-way through the copy leaves a partial copy that can pass for the item. The journal records nothing about it. Recovery needs to find and clear such cut-short copies while keeping whole ones.

The removal journal already records name reservations: `reserving` before one is made, `reserved` once it exists, and `givenUp` when the move did not happen. Copies made during a move have no record at all, so recovery after a kill cannot tell a half-written copy at some place from a real item. I want two more entries. The first, written before the copy starts, carries the copy's place, the item copied, whether it is a folder, and the clock at that moment. That is the same shape as a `ReservationIntent`, so I reuse that type and do not add a new one. The second is written once the copy is whole and names only the place.

In the class, I add `copying(intent)` and `copied(place)` methods. In `Contents`, I add a `copies` vector and a `copiesMade` set, which the reader fills. The reader drops malformed lines the same way it does for reservations. The callers in the platform hook, the reservation journal and KZRemove need wiring too. KZRemove has to begin its journal lazily on the first copy as well as on the first reservation.

Recovery should delete a copy only if all of these hold: it is not in `copiesMade`, the source item still exists, what is at the copy's place is only a prefix of the item, and no record names it. Tests should cover that a copy-then-copied round trip reads back correctly, that bad "d"/"f" fields or tv_nsec out of range are ignored, and that a whole copy is kept.